The console's grids each pick out the rows that belong to one draw from 号码表 and 结果表. Nothing in the store layer says what "a draw's own rows" means. Each view may therefore build that filter by hand and drift apart. A single shared definition is wanted, and a test should show that it selects exactly one draw's entrants and results.

Today the store tests count results per award and per draw through ResultStore. No one place defines the condition the grids use to show a single draw's rows from 奖项表, 号码表 and 结果表. I want DrawStore to give back that condition: the draw key equal to a bound id, as a Condition with its text and binds. Then the console and anything else can hand it to OpenTableRows and get the same rows. I prefer a condition with a bound "?" over a caller formatting the id into SQL text. Keeping it a Condition also lets it feed other helpers in the database layer later.

Condition and OpenTableRows live in data/database.h, so the DrawStore header needs that include. In countsAndTotals I pin down what the grids show for the second fixture draw. Opening 号码表 with rowsOfDraw(f.draws[1]), sorted by ID, gives 3 records, and 结果表 gives 2. That fits the existing per-draw count checks against the fixture. The test also still asserts that no prompt messages appear, so a failed open, which reports a message, fails the test.